When a service restarts and uploads its rule table again, the coverage watcher takes a shortcut whenever the new table's covered folder prefixes match the old ones. That is wrong in several cases. A new pattern with no folder gets narrowed away. Files that a broader pattern now covers are never indexed or marked. A filesystem mounted inside a covered folder after the walk is narrowed while unmarked. A mark that fails, or a budget passed after the walk, leaves files passing unseen. The shortcut should apply only when coverage truly cannot have changed, and otherwise the filesystems should stay wide.

Today Rebuild takes its fast path when CoveredFolderPrefixes returns the same prefixes as before, the rebuild is not forced, and whole_ is set. It then drops index entries the new table no longer Covers, calls Remark, sets ready_ if nothing is pending, and narrows. The comparison looks only at the prefix list. It ignores name_only, it ignores the patterns under those folders, and it ignores filesystems that appeared since the walk. So a table that adds "*.SECRET" beside the same vault folder keeps the narrowed marks, and the loose file is never judged. A table that goes from "*.DOCX" back to "*" under the same folder never re-indexes second.txt. Pruning with RemoveUnless can only shrink the index; it cannot grow it.

My fix is to make the fast path depend on the records themselves rather than on a summary of them. I'll add SameRecords, which compares the two snapshots byte for byte. If every record is identical, the covered files are identical, and keeping the index and just calling Remark is sound. Anything else is walked again. I considered teaching the fast path to add newly covered files, but that is effectively a walk anyway, and a full walk is simpler to trust. Before the first table, table_ is null. In that case I treat the tables as the same only when the new table covers nothing: no prefixes and no name-only pattern.

The mounted-filesystem case needs its own guard. MarkScope will count additions in a generation. Rebuild records walk_generation_ when a full walk begins. The fast path also requires the scope's generation to be unchanged, so a stick mounted under a covered media folder forces a walk. A mount can also land during the walk itself. For that, Narrow takes the generation that was seen and refuses, returning -1, if it moved. NarrowIfMarked then logs, sets rebuild_, and leaves everything wide, so the next pass walks again. The return type becomes long so it can carry -1, and the log format changes to match.

Marks that fail or overflow after the walk are the next gap. Today MarkFile ignores MarkInode's result, and it bumps file_marks_ before checking the budget. MarkFolder only records an overflow count, which NarrowIfMarked looks at but which does nothing once the filesystem is already narrowed. I'll add KeepWide, which calls scope_->Widen once per table (tracked by kept_wide_) and only once ready() holds. During the walk, NarrowIfMarked already reads the counts. A failing file mark now logs and pins file_marks_ past kMaxFileMarks. Reaching exactly kMaxFolderMarks + 1 folder marks on a device, or a failed folder mark, also widens. The NarrowIfMarked message should mention the unmarkable-file case too.

There is also a small race on ready_. It is stored after reading has_pending_ without the lock that OnTable takes, so a table arriving in between could be followed by ready_ being set true anyway. MarkReady will take pending_mutex_ and set ready_ only when nothing is pending; both Rebuild paths use it. The header needs the new members and declarations. I should still check that OnTable really sets has_pending_ under pending_mutex_.

For tests, I want one that stages a table with an extra folderless pattern under the same folder, and checks that the loose file is refused while the vault stays refused. The same test should then narrow the table and broaden it again, and check that a hard link made afterwards to second.txt is refused while an unrelated file still opens. A second test should mount a filesystem inside a covered folder after the walk, re-upload the same table, and check that the new filesystem is walked rather than narrowed unmarked. The fixture's index assertion can become exact ("3 protected files indexed").